The main window forgets where it was and how big it was. Each start it opens at a default size over most of the screen, and when it was left maximized, un-maximizing loses the size the user had picked. The window should come back at its last normal position and size, and a maximized window should keep those normal bounds for the next run. "Save page" in the browser also does nothing useful today: it should ask where to save, write the page there, and write nothing if the user cancels. The window should also carry the program's icon.

Right now `Shutdown` writes `WindowState` to the Options section, but no bounds. After `ReadSettings` the constructor always sizes the window from the primary screen's available area, at most 1100 by 760 or four fifths of the area. The position is never stored, and the size the user chose is never kept. The page's profile has no handler for download requests, so "save page" has nowhere to go. The constructor never sets a window icon.

For the bounds I want four integers, `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`, next to `WindowState`. On reading, I build a rect from them and keep it in a new `startBounds_` only when width and height are both at least 100. Missing keys read as 0, so a fresh ini, or a junk value, falls back to the screen-based default. The constructor applies that rect with `setGeometry` before the window is shown. `ShowAsSaved` can then maximize over it, and Qt keeps the rect as the normal geometry. On shutdown I can't use `geometry()`, because for a maximized window that is the maximized size. I write `GetNormalBounds(*this)` instead, which should be the bounds the window returns to. I should check that helper in windowhelpers for the maximized and full-screen cases. I only write the values when the rect is valid.

For saving, I connect to the profile's `downloadRequested` and pass the request to a new `Download` method. I check `request->page() == page_` first, because the profile may serve other pages too. `Download` asks through the save dialog hook (`OnFileDialog` with the save kind) for the file name. If no name comes back, it cancels the request, so nothing reaches disk. A download that fails should be reported, not dropped. The new includes are `QWebEngineDownloadRequest` and `QFileInfo`, plus `uikit/programicon.h` so the constructor can call `setWindowIcon(ProgramIcon())`.

The edge cases are a maximized start, which must still write the stored normal rect rather than the screen size, and a cancelled save, which must leave the folder unchanged and must not hang. MHTML saving is asynchronous, so the test has to wait for the file to exist and have a size.

The tests should cover these points:
- An ini with `Maximized` and bounds 40, 50, 640, 480 gives exactly that geometry at construction, before the window is shown.
- The window icon is not null.
- The form reaches the maximized state and still writes "40 50 640 480" on shutdown.
- A normal window moved by `setGeometry` writes 700x520.
- "Save page" asks once, with the save kind, writes a non-empty file and logs no errors.
- A second, cancelled save asks again but leaves the number of files in the test directory unchanged.